The module's global and user data paths create their named subfolder without checking the folder they create it in. Every other folder the installer writes into is refused when it is reached through another user's link, belongs to another user, or may be written by other users. The data paths should follow that same rule. When they refuse, they should raise an error that names the folder and says why, and they should create nothing.

As I read it, MModule::GetDataPath_Global and MModule::GetDataPath_User (the latter with its fall-back flag) build a named folder below the system or user folder and create it when it is missing. They probably do this without the ownership and permission check that the installer applies to its destinations. The user data folder is where the log, "DefaultPaths.xml" and the user's store end up, so a folder that the rule refuses should take none of them. I want the data paths to call the installer's own destination-folder check rather than a separate check written for the module. Then the wording is identical everywhere: "The destination folder \"…\" may be written by other users." or "… belongs to another user." The store's refusal should probably read the same way. The processor and wizard code that depends on these paths still needs a look.

A test in the module tests can cover the case that needs no root. It sets GlobalFolder() and UserFolder() to mode 0777 and asks each data path for a "Refused" subfolder. It checks the exact message and that "Refused" was not created. It calls the user path with fall-back off and restores mode 0755 afterwards. Folders owned by another user need chown, so they belong in the processor tests.